JPEGs stored as CMYK, including the inverted kind that Adobe's programs write with their marker, have no test coverage: the helpers can only make gray JPEGs, so the reader's handling of four-colour files cannot be checked. The PDF fixtures are also too thin for the scanning tests we want. They have no pages of ordinary small print around or beside symbols. They have no image that claims huge dimensions while being reached only through a form XObject. We need fixtures for all three, so that CMYK decoding, text-heavy pages and the size bound on nested images can each be pinned by a test.

Right now `jpeg_file` writes only one kind of file: one component, `JCS_GRAYSCALE`, with each scanline passed straight from `picture.pixels`. The pages that `pdf_file` builds declare only the `/Im` XObject in their resources, so any content stream that uses text operators names a font the page never defines. Neither helper can produce the inputs the new reader and scanner tests need. Those tests cover the CMYK path in the JPEG decoder, pages of text with symbols on some of them, and an oversized image hidden inside a form.

For the JPEG, I give `jpeg_file` a third argument that chooses how the gray is stored. The header declares it with a default of gray, so existing callers keep their current output. In the CMYK cases I set four input components and `JCS_CMYK`, then fill a reusable row buffer of 4 × width bytes. The picture has no colour, so C, M and Y carry no ink and the gray goes into K. For the plain file, no ink is 0 and K is 255 − gray. For the Adobe style the inks are stored inverted, so C, M and Y are 255 and K is the gray value itself. A gray of 40 therefore comes back as 40 from a decoder that honours the marker, and the same holds for the plain file.

One subtle point: libjpeg's defaults for a CMYK colour space probably turn the Adobe marker on by themselves. So I set `write_Adobe_marker` explicitly after `jpeg_set_defaults`. It is TRUE only for the Adobe variant and FALSE otherwise. Without that, the "plain" file would carry the marker and be read as inverted, and the plain case would not come back as its gray. I build my own 4-channel rows instead of asking libjpeg to convert gray to CMYK, because it has no such conversion. The gray path still passes the picture row through unchanged.

For the PDFs, I add `/Font<</F1 … Helvetica>>` to every page's resources in `pdf_file`. Pages that draw no text are unaffected by it, and declaring it always is simpler than passing a flag. `pdf_text(lines)` then produces a BT block at 9 points with 12 points of leading, starting at 40, 800. Each line is shown with the `'` operator, so the text runs down the page. The invoice-like sample line includes `@#%&`, which gives the page some busy glyphs. It contains no parentheses, so nothing needs escaping. With 30 lines the text ends around the middle of the page, which leaves the lower half for symbols.

`pdf_image_claiming` builds a single page whose content does `/Fm Do`. The form's own resources hold `/Im`, a DeviceGray image of 1 bit per component that claims the given width and height but carries only 16 zero bytes. The point is that the scanner's size bound has to find images nested in forms, not only those listed on the page. A test should check that such a file is refused before anything is decoded. The exact status and message still need a look in the scanner.

On the test side, the reader test loops over the three ink modes on a 16 × 8 picture of gray 40 at quality 95. For each mode it expects the right dimensions and every pixel within 2 of 40, with the mode reported when a pixel misses. That checks the inversion both ways: reading the Adobe file as plain, or the plain file as Adobe, would give values near 0, far from 40. The scan tests use `pdf_text` to fill pages and expect symbols only on the chosen pages, in page order.